When the program builds a sales report and opens it in the document window, the user can only print it or save it as text. They also want to export the report's tables to a spreadsheet file such as .xlsx or .csv, so the figures can be worked with elsewhere.

AppState is how windows hand values to one another. The report builder writes the report text to a file and puts that path in currentReportFile. The document window then loads the file, deletes it and clears the path. The report's tables exist as structured data only inside the builder, and they are lost once the text is written. To offer 导出表格… from the document window, the builder has to leave the tables in the shared state next to the file name. It should not leave them loose. I pair them with the report file they belong to, so the window can take the tables only when the path it loaded matches.

This guards against stale tables being exported under a different report, or under a file the user opened by hand. The window should move the pair out and reset it on every load, even one that fails. The state needs the exports workbook header. A test should pin down that the tables are attached only for a matching, successfully loaded file, and that the menu item stays disabled otherwise.